The effect pages that have one pair of dry mix sliders (swept filter, compression, reverb, chorus, and perhaps others) each build the same enable checkbox, the "Dry Input Mix" and "Dry Output Mix" sliders, and the same layout and wiring. Each also repeats the same code for showing this state when the page is entered. This copying is error-prone, and a fix or tweak has to be made on every page. These pages should share one common implementation without changing behaviour.

Today each such page's BuildControls creates the QCheckBox with its own caption. It creates both MixSliders at kMixSliderMax / 2 and connects their MixMoved signals to SetDryInputMixBoth and SetDryOutputMixBoth. It then lays out a QHBoxLayout with the two sliders and a 12-pixel gap, under the enable box in a QVBoxLayout. OnSetActive sets the box from LeftEnabled() and calls ShowMixLevels. All of this sits on the shared base EffectPairPage, so I am moving these three steps into protected helpers there.

The pages differ only in what follows the gap. Reverb, chorus and swept filter add a parameters group box aligned to the top. Compression adds a nested layout. So the layout helper returns the row and lets each caller add its own content. An optional extra widget slot goes before the gap for pages that need a third column. Per-page connections, such as reverb and chorus taking data when the box is clicked, stay in the pages, as do the comments about when the enable state is taken. The header needs forward declarations for QCheckBox and QHBoxLayout. Pages that no longer build a QVBoxLayout can drop that include. A check should confirm that the slider captions, start position, spacing and the live dry-mix updates are unchanged.